The game has an English text language, yet the pictures that contain words (the credit, the faces sheet, the turn and end cards, and the pass card) still show Japanese. English players should see English versions of these pictures. The picture tests and the contact-sheet tool should also cover those English versions.

The shared picture table in this header lists each embedded picture with its size, depth and the frames the game draws. The tests and the sheet tool walk that table and treat every picture as having a single Japanese form. The English twins keep the same size, depth and frames. Because of that, I don't want to repeat their metrics in the table. I'd rather keep a small pairing of Japanese name to English name beside it: Copy, Face, turnNone_s, turnWhite_s, turnBlack_s and Pass_s, each mapped to an "en."-prefixed resource, plus a count.

The tests can then check every English name against its Japanese twin's entry for size, depth, opaqueness and visible frames. A further test should confirm that each twin differs only inside its word rectangles. The scene driver loads the English picture when the language is English, and reloads it on a language change only once assets are loaded. The sheet tool adds panels for the English pictures and screens.